Several places ask the database which columns a table has, and each one does it its own way by opening an empty query on the table. The stock selection list does this for its optional Grup, Marka and Raf columns. The stock column list and the price date check repeat the same steps. The selection model also has two copies of the "read every remaining row" loop. I want one shared way to get a table's column names, and the model's duplicated loop merged. What the user sees should stay the same, so later fixes only need to happen in one place.

Today the StokSecimModeli constructor opens a KayitKumesi on "SELECT * FROM STOKKART WHERE 1=0". It checks FieldIndex for Grup, Marka and Raf and records the ones found in var_. A second loop over the same three columns then builds the extra SELECT list from var_. Stok_Sutunlari and Fiyat_Tarihi_Sutunu_Var open the same kind of empty query against STOKKART and STOKFIYAT. So I am adding one free function next to KayitKumesi that takes a connection and a table name and returns the column names. It returns an empty list when the table cannot be read, which matches the old behaviour when Open failed: no optional columns.

In the model I can fold the two loops into one. For each of Grup, Marka and Raf, in that order so the SELECT keeps its column order, I check whether the name list contains basliklar[s]. If it does, I insert into var_ and append ",STOKKART." plus the name. basliklar holds plain Latin-1 strings, so QLatin1String is enough. I compare with Qt::CaseInsensitive so a column whose case differs from what we expect still counts. I am not sure FieldIndex compared case that way, so this is worth a look. The price date check uses the same case-insensitive comparison.

suz and Degerler both spin on oku(Sonraki_Satirlar) until it returns false. I am moving that into a private hepsiniOku, declared in the header, and keeping the note at the call site in suz that a filter has to see every row.

Tests should cover three cases. A STOKKART with only some of the optional columns should give a query and var_ holding just those. Differently cased column names should still be found. Degerler and filtering should still see every row.